On a small screen or at a large display scale, the column-fitted tables ask for as much width as their full headings need. That pushes the window wider than the screen can hold. A table's wanted width should follow its cell contents only. A heading that does not fit should be cut off at its end and show its full text as a tooltip, so the window stays usable.

FitColumns measures each visible column three ways: whole (cells or header hint, whichever is larger, capped at mostPx), cells and least. It sets a heading's tooltip when the chosen width is under the header's section hint. Then it returns whole. Whatever sizes the table from that return value, probably the panel or window layout, is therefore asking for room for every full heading. Headings are usually wider than the numbers under them, so the layout grows. This is most visible with a large scale on a small screen, where the main form is also being taught to shrink its least size.

I'll collect a bodies vector next to the others, holding the cell measure capped at mostPx, and return that instead of whole. The per-column width logic and the tooltip rule stay as they are, since the tooltip already covers a cut heading. Cells elide in the middle, but the header gets an explicit ElideRight so a heading keeps its start. Callers of FitColumns still need a look, to check they expect the smaller figure. A test should pin a column with a long heading over short numbers. It should return the cell width, not the heading width, never exceed mostPx, and show the tooltip when the heading is cut.